When the operator names the adapter driver library through the path environment variable and that file fails to load, the bench still carries on searching other places, so a different library can be picked up silently. A named file that fails should stop the search and say why. The bench should also search the kit's own library folder, and it should be able to tell when the loaded library is the kit's simulator rather than the vendor's.

Right now loadLibrary walks search_.places(). At each place it either keeps the first library that loads or adds the place's description and the reason to looked. When every place fails, it builds a LibraryNotFound message that lists each place in order. Two things follow. A file the operator named is just one entry among several, so when it fails the search carries on past it. And nothing records whether the library that did load is the simulator. The plan is for places() to return only the named place, marked named, whenever the variable is set. loadLibrary then writes its own message for that case: which file, why it failed, that callName was not called and no other place was tried, and to fix or unset search_.pathVariable. The generic list is then skipped, but kind, entryPoint, library and placesLooked are still filled in the same way as before.

For simulation, I probe kSimulatorMarker on the library after it loads and set simulated_. reset() must clear that flag too. I move callName up to the top of the function because the early message needs it. Tests should check three things. First, a bad named path fails with the named message and tries nothing else. Second, the kit folder comes last in the search order. Third, simulated() flips correctly for the simulator library and the vendor library, and goes back to false after reset().